Checking the files of a table is slow on large folders. Each check opens the typed folder's path again and walks down to the file, and the held typed folders may only be used from one thread. Checks should cost about one call per file when files share a folder, and any thread should be able to ask. The test hosts that answer lengths from memory must keep working as they do now.

At present `HeldRoots::factsBeneath` keeps each typed folder open, but every call still walks from that root down through `below` with `factsUnder`. The class is also documented as one-thread-at-a-time. I plan to reduce `HeldRoots` to a mutex-guarded `open(root)` that returns the held descriptor, or -1 when the root cannot be opened, so it is tried again at the next ask. On top of that I add a per-thread `FactsInFolders` that keeps the last folder open. Another file of that folder then costs one `factsAt` call. An empty or separator-only folder goes straight to the root descriptor. If a folder is swapped for a link while it is kept, the pass still reads the folder that was opened, never the link's target. Keeping only the last folder, and not a cache of all folders, fits files asked in table order and keeps descriptor use bounded.

Once the pass reads lengths through the file system directly, the fake hosts in these tests, which answer `currentLength` from memory, would be bypassed. They would end up reporting the real disk instead of their canned answers. So the host interface probably needs a way for a host to say its lengths come from memory, and each such fake (sleeping, bar-at-sleep, returning-file, every-file-there, asked) declares it. The tests should still pin that these hosts are asked, for example that `AskedHost` records the names. The real-host path, with its root-open failure and folder reuse, still needs its own look.